Extraction into a destination that is itself reached through a symbolic link or junction now fails. Every entry is reported as a create failure, because the folder check refuses any linked folder on the path, including the destination the user chose. Folders the user named should be trusted as they are. Only folders below the destination should be checked.

Right now ExtractFileEntry calls ParentsAreRealFolders on the full output name. It walks every separator and rejects any existing component that is a link. That full name starts with options.destPrefix, so a destination like a symlinked "linkdest/" trips the check and nothing extracts. The fix is to give ParentsAreRealFolders the length of the user's prefix and have it skip separators inside that span. I could strip the prefix before the call instead, but then the check would run relative to the current directory rather than the real path. A length keeps the path intact.

The wide name needs its own count. I'm taking it as the wide length of outputWideName minus that of localWideName, which assumes the wide output name is the prefix followed by the local part. That is probably true but still needs a look. On POSIX the native path is UTF-8, so the wide count has to be turned into bytes. Converting that many leading units gives the byte count, capped at the buffer size. The fallback path after invalid-name repair has no wide name, so it passes only the ANSI length. Defaulting both new parameters to zero keeps other callers unchanged. The test should pin down extraction into a symlinked destination that creates a subfolder, with the file landing in the real folder.